The command-line front end is too lenient in several ways. It silently skips switches it does not know, including ones with a blank in them. It reports a script that cannot be opened or parsed at its own internal reading code ("Where: read", "read-argument") instead of at the script. It exits 0 from a --catch or --cli session fed from a file even when errors happened. It lacks -h and -V as short forms of --help and --version. Unknown switches should fail with the usage and status 2. Load failures should read as a do of the script. Piped sessions with errors should end with 254. A script that redefines common words, or that uses try around a throw nothing catches, must still behave.

Today the switch loop skips anything starting with "--" that it does not recognise. So "--unknown -- plain.zol" runs the script, and "'--a b' args.zol x" runs too, with the bogus switch merely taken out of the argument text. That hides typos. I want an unknown switch to print "zol: unknown switch <name>" and then the usage line "Usage: zol [switches] [script [args...]]" to stderr, and to exit with 2. That status is different from 254, which stays the code for a script that failed. The check applies after known switches too, as in "--cli --nosuch". The test that used to check argument-text stripping with an odd switch now uses --catch, a known one, with stdin from /dev/null. That shows a recognised switch still leaves the script's arguments alone.

The short forms -h and -V should act exactly like --help and --version. The first one given wins, as already holds for the long forms. Once the script name has been seen they belong to the script, so "plain.zol -h" just prints "plain".

The error reports for scripts that cannot load currently point into the console's own startup code. A missing file shows "*** Where: read", "*** Near : read file" and "*** Stack: read-argument". An unloadable file shows a syntax error but no useful location. Users never wrote a read, so the report should read as if the script had been done: "Where: do" and "Near : do %missing.zol", with no stack line. The syntax error should carry "(line 2)". Probably the cleanest way is to have the startup actually evaluate a do of the file rather than reading and loading it in separate steps whose frames end up in the report. The "Zol header not found" and "Zol/System" messages stay as they are.

That same startup code also runs clean-up after the script, and it currently looks words up in the user context. A script that sets back, tail, remove, change-dir, get, if, either, all, not, do, print or error? to 1 would break it. The clean-up has to use the system's own bindings, and a test script that redefines all of those and still prints "ran" with status 0 pins that down. Relatedly, if the script runs inside some catch the console sets up, a throw with no matching catch must still reach the script's own try. "e: try [throw 10] print e/id" should print "throw", so whatever wrapping I add must not swallow throws first.

For --catch and --cli, errors are printed and the session goes on, which is right for a person at a terminal. When stdin is not a terminal, though, the exit status of 0 hides failures in scripted use. I'll remember that an error was reported and end with 254 at end of input in that case. Every --catch row with an error moves from 0 to 254, and so does the CatchStaysInTheConsoleAfterTheScript test and the preprocessor-in-console test. The console still continues after the error ("typed", "next" still appear). The directory-following rows keep their output apart from the new where/near lines.

The tests need to pin down the exact stderr text and status 2 for unknown switches, including the one with a blank. They also need the do-shaped reports for missing and unloadable scripts, both plain and with --catch, the 254 endings, the redefining script and the try/throw script. The short-switch checks go into the help/version test, comparing output byte-for-byte with the long forms.